The combination-search tests still find the grids panel and the systems tab widgets by raw object-name strings such as "GroupBox2", "Button84", "ButtonAleatoire", "SelectGrilles", "SupprGrille", "AddGrille" and "NormalMode". Those names are opaque, and nothing ties them to the panel code that creates the widgets, so a rename there would only surface as a failed lookup at run time. The wanted result is that these tests find the same widgets through the names each panel publishes for its own children. Test behaviour stays exactly the same, and the tests keep working if the underlying names change.

The test for the import buttons and the one for the grid-entry steps find widgets by literal names. These are "GroupBox2" for the random-size group, "Button84" for the systems import button, and "ButtonAleatoire" as a font neighbour of "Button89". The steps table clicks "SelectGrilles", "SupprGrille", "AddGrille" and "NormalMode". None of these strings says what the widget is. The local variable button84 reads as a number too, even though what it clicks is an import to statistics from the systems tab.

The root issue is that these object names are probably set in the grids panel and the systems tab, yet the test writes copies of them. The font table and other test files are moving to per-panel name headers, GrillesPanelNames and SystemesTabNames, so this file should read from the same source. I'll include "grids/GrillesPanelNames.h" and "grids/SystemesTabNames.h". Then I'll swap each grids or systems literal for its named constant: RandomSizeGroup, ImportToStatsButton, RandomGridsButton, EntryButton, DeleteGrilleButton, AddGrilleButton and EndEntryButton. I'll rename button84 to systemeImport so the variable reads like the action it performs. I could add a local constant table in the test, but that would just make a third copy of the names. Using the panels' own headers keeps one place to change.

I'll leave names that belong to other parts of the window as literals: "Button89", "GroupBox12", "RadioButton19" and "DeSelect". They aren't part of the grids panel or systems tab, so moving them would need other headers and is out of scope here. The loop over neighbours mixes a constant and a literal in one initializer list of const char*. That only compiles if the constants are const char* (or constexpr char arrays that decay to it). The other files pass them the same way to Add's initializer_list<const char*> and to QString::fromLatin1, so that looks right. The click helper and Widget<> have to accept const char* as well, which they already do for the literals.

Nothing else in this file should change. The dialog answers, the expected instructions CombSearchTexts::ImportNoGrille and ImportNoSysteme, the enabled/checked flags for each step, and the check that the engine isn't Busy all stay as they are. If a constant's value differs from the old literal, Widget<> would fail to find the widget. So I need to confirm that each constant holds the same string the panel actually assigns.

The test already pins the behaviour: same font family as the neighbours, each import button giving its "no grille" or "no système" message, and the enable states across the entry and receipt steps. After the swap it should pass unchanged. Any mismatch between a published name and a real object name will show up as a lookup failure, and that is the coupling I want.